When the lock has no file path, it falls back to an in-process mutex that must be released by the same thread that acquired it. Callers that acquire on one thread and release on another hit undefined behaviour. The pathless lock should allow release from any thread, as the file-backed lock already does.

When `path_` is empty, `TryAcquire` currently calls `private_mutex_.try_lock_for(timeout)` on a `std::timed_mutex`, and `Release` calls `unlock()`. A standard mutex must be unlocked by the thread that owns it. The file-backed form uses `flock` on `fd_`, which is not tied to a thread. So the two forms of `LogFileLock` disagree, and a hand-off between threads is undefined in the pathless case. I probably need to check which callers actually release from another thread. Either way, the lock should mean "held" rather than "owned by this thread".

I'll replace the timed mutex with a plain `std::mutex` that guards a `private_held_` flag, plus a condition variable. `TryAcquire` waits on `private_released_` with `wait_for` and a predicate until the flag is clear, then sets it. The predicate handles spurious wakeups, and a zero timeout still checks once. `Release` clears the flag under the mutex and calls `notify_one()` after unlocking, which wakes one waiter. The header needs `<condition_variable>` and a `GUARDED_BY` annotation on the flag. A test should pin down two things: a lock acquired on one thread and released on another can be acquired again, and `TryAcquire` returns `kTimedOut` while the lock is held.